When a user drags a toolbar band onto a row of its own, the main window does not refit. The page area shrinks and no longer matches the active page. The window should grow so that the client area again matches the page, and the bars menu should stay current.

Right now the window is fitted around the active page only at certain moments, such as startup and menu actions. Moving a band to a new row changes the toolbar layout, and that shrinks the central widget `client_`. Nothing reacts to that resize, so the page and the client area drift apart. I plan to install an event filter on `client_` and watch for Resize. On a resize I post a single zero-delay refresh that calls `AtualizarMenuBarras`, which probably refreshes the menus and bands and refits the window. Doing it at that point catches every way a band can move, which I think is better than hooking each toolbar's signals.

The guard is important. I skip the refresh while `fitting_` is set, because the fit itself resizes the client and would otherwise trigger itself again. I also skip it before `loaded_` and when there is no `active_` page. A `refreshPending_` flag folds a burst of resizes into one call. I still need to check that `AtualizarMenuBarras` really refits the window when auto-fit is on. The test should start the app and check that the client size equals the page size. It then calls `insertToolBarBreak` on the report toolbar and pumps events a few times. After that the window should be taller and the sizes should match again.